Today the kind table file has to know every effect kind. It includes every kind's header and lists each kind by hand. The preset code also hard-codes the last kind (kKindGain) as its bound. So adding or removing an effect means editing several unrelated places, and they can fall out of step. The goal is one place where kinds are registered, with everything else following from that count and order.

Right now table() builds its std::array<KindDecl, kKindCount> from an initializer list. The list starts with unbuilt_kind(kKindEmpty, "--- select ---", true) and then calls each kind's factory in order: noise_gate_kind(), eq8_kind() and so on up to gain_kind(). To do that, the file includes thirteen effect headers. The order in the list has to match the kind numbers by hand. In the preset code, effective_kind and looks_like_preset reject any kind above kKindGain. That breaks silently as soon as a kind is added after gain.

The plan is to have fx/kinds.h carry kKindRegistrations, an array of factory functions indexed by kind number. table() then fills its array with a loop over 0..kKindCount-1 inside an immediately invoked lambda, so it stays a lazily built static. The empty slot's declaration needs a factory too, so I move it into empty_kind() and the registration list can name it. I'd rather not do self-registration through static constructors: it depends on link order and initialization order, and the explicit array keeps the numbering visible in one header.

The preset checks change to k >= kKindCount. The engine's kind enum moves out of the engine, which now keeps only kEmptyKind = 0. Tests should pin down that each kind's decl sits at its own index, that the list holds 14 entries, and that a kind equal to kKindCount loads as empty.